Reading a file in many small pieces, such as walking a PCG tree record by record, is slower than it should be. Every small Read or Skip on InputFile pays full call-and-loop cost even when the bytes are already buffered. Small buffered reads should be cheap.

Today InputFile::Read and InputFile::Skip are out-of-line. Each call enters a loop that checks m_begin against m_end, may call Refill, and copies or advances in steps. That happens even when the whole request already sits between m_begin and m_end. The PCG tree reader asks for at most kNameSize bytes per record, so nearly all of its calls are of that cheap kind.

I keep the existing loops as private ReadBeyondBuffer and SkipBeyondBuffer. Read and Skip become inline in the header. When size is at most m_end - m_begin, they memcpy or just advance m_begin, and otherwise they fall through to the loops. I do this instead of tuning the loop, because the cost is the call itself. Read also checks m_buffer so memcpy never gets a null source. The header then needs cstring.

Alongside this, the tree reader reads into a local name array and fills the slot it emplaces one field at a time, so a whole slot is no longer built first and copied in. Tests should pin down:
- exact-fit reads from the buffer
- reads that cross the buffer edge
- a zero-size read before any buffer exists
- Skip past the end still returning the count actually skipped